The extraction engine keeps its whole state in one process-wide record that every ExtractArchive run zeroes and then reuses. Because of this, two extractions cannot run side by side, and a stale in-progress marker is needed to guard against re-entry. The wanted outcome is that each run owns its own state. That state should be created and zeroed for that run only and should reach every step that reads the archive. Nothing should be shared between runs, so separate extractions cannot disturb one another and nothing from one run can survive into the next.

Today the member-step code already receives an EngineState pointer, but much of what it calls does not. ReadLocalHeader reads the header body through ReadArchive(h + 4, …). findLocalHeader seeks with SeekArchive(position) and checks the signature with readSignature(state->localSignature). RunMemberSteps reads the name and extra field through ReadField(length, kind). None of these take the state, so they can only reach the buffer, cursor and position through the global `engine`. The same applies to readBlockAt, readFollowingBlock, archivePosition, ReadCentralHeader and StoreMemberInfo in the shared declarations. That global is the actual cause: the state pointer here is partly a pretence, because the I/O layer underneath ignores it.

The shared header gets rid of `extern EngineState engine` and the `inProgress` flag, so every reader has to be given the state explicitly. In this file I add `state` as the first argument at each of those call sites, matching the new signatures: ReadArchive, SeekArchive (both seeks in findLocalHeader), readSignature (both checks) and ReadField (both name and extra). The logic stays exactly as it is: the return-code handling, the kHeaderFound/kHeaderMissing/kHeaderEndsLoop outcomes and the shift fallback are unchanged. I considered keeping a global and pointing it at a per-run record. I decided against it because it still ties the I/O layer to hidden state and still blocks concurrent runs. Passing the pointer is what the rest of the engine, such as RefillInput, already does.

Everything else has to follow. The block reader and directory definitions need the new parameter, and ExtractArchive must create and zero its own EngineState, call buildSignatures on it and pass it down. Any remaining uses of `engine` or `inProgress` probably still need a look, since the build will fail on them. A test should run two extractions, ideally interleaved or in parallel threads, and confirm that each produces correct output. It should also confirm that one run's saved shift or buffered block never leaks into the other.